The audio unit's render block turns off denormals for each render cycle through a guard class that is private to this file. It holds its own platform intrinsics and inline assembly for SSE and AArch64. Other render paths that need the same protection cannot reuse it, so the logic would be copied or left out. The goal is one shared, reusable way to flush denormals for a scope, with this render block behaving exactly as before.

Today an anonymous-namespace class, DenormalsOff, saves the floating-point control state and sets flush-to-zero and denormals-are-zero for the lifetime of one render call, then restores it. On x86 it reads the MXCSR and ORs in 0x8040. On AArch64 it sets bit 24 of FPCR. Elsewhere it does nothing. It lives here together with the xmmintrin.h include, and renderBlock constructs it right after RenderThreadScope. Other render paths in the project probably want the same guard, and copying the assembly around risks the copies drifting apart. So I'm moving it into a shared header, audio/ScopedFlushDenormals.h, as a ScopedFlushDenormals class. That is better than exposing this file's private class, because the guard belongs to the audio layer and not to one unit.

The shared version has to keep the exact semantics: set the same bits, restore the caller's saved mode on destruction, have a noexcept constructor because it runs inside the render block, and keep the no-op fallback on other architectures. It also needs to be non-copyable, so a stray copy can't restore the state twice. I'm dropping the local SSE include here, since nothing in this file uses it anymore. Scope order stays the same: the guard is built after the parameter and frame-count checks, and it covers only the internal render call. A test should check that inside a guarded scope a denormal operand produces zero, and that after the scope ends the control register matches its prior value, including when the caller had already set those bits.